Several source files each define their own small anonymous-namespace helper `q` that only forwards to `db::quoteIdentifier`. Other places still quote identifiers by hand, gluing `"` characters around names. This duplication hides which quoting routine is actually used and invites inconsistency. We want every SQL identifier built in this code, including in the bunkai list readers (kinds, joints, materials), to go directly through the shared quoting helper. The generated SQL text must stay exactly the same, so behaviour does not change and readers can see at a glance how names are quoted.

Right now the reader functions in this file, `readKinds`, `readJoints` and `readMaterials`, build their SELECT statements with a local `q` in the anonymous namespace. That `q` takes a `const QString &` and returns `db::quoteIdentifier(name)`. It adds no behaviour. Its return type is also declared `const QString`, which is unusual and differs from the copies in other files that return a plain `QString`. Several other translation units carry the same one-line wrapper. Every reader has to look it up to learn that it is just the shared quoting function.

The fix is to delete the local `q` and call `db::quoteIdentifier` directly at each use. I could move a single shared short alias into a header. But a two-letter name exported from a db header would be easy to collide with and would still hide the intent, so direct calls are clearer. The cost is longer lines, so I reflow the `.arg(...)` argument lists to keep them readable. That is formatting only, and the argument order must be preserved exactly. In `readKinds` that order is the three column names, then the table, then the ORDER BY expression. In `readJoints` it is the two columns and the table. In `readMaterials` it is three columns and the table, and `%1` is reused in ORDER BY.

A few details need care. In `readKinds` the ORDER BY still depends on `byKey`. When it is true, the two quoted key columns are joined by ", ". Otherwise the literal `rowid` is used, and it is intentionally left unquoted, so it must not be wrapped. The `table` parameter is quoted the same way as before. Whatever `db::quoteIdentifier` does with embedded quote characters applies exactly as it did through `q`. Nothing else in the anonymous namespace, such as `kindItem`, is touched.

The same cleanup belongs in the other files that define their own `q`: the calc code around `RebuildSetsuKaiHenkan` and `CalcMain`, and the buzai sheet load and save code. The summary report code builds quoted lists by hand with literal `"` concatenation. There it makes sense to use the shared helpers: `db::quoteIdentifier` for single names and `db::nameList` for the column list. That file then needs `db/Sql.h` included, and its print includes can be put back in sorted order while I'm there. I still need to check that `db::nameList` quotes each column the same way the hand-written loop did. I also need to check that every file still includes whatever header declares `quoteIdentifier`.

Since the SQL strings are meant to be byte-for-byte identical, a test should pin the generated statements rather than only the results. For `readKinds`, cover both `byKey` true and false: key order versus `rowid` order. For `readJoints` and `readMaterials`, run them against a small database with known rows and check that the lists come back in the expected order. If there is a test for the summary report loader, it should cover a table or column name that needs quoting, with and without a WHERE clause.